After a gateway settings save, and when a reboot is triggered, the main window's Reset button should flash in the error colour for two seconds and then return to its usual colour. This cue is missing in the DALI configurator, so users get no prompt that a reboot is needed or in progress. The gateway page can already ask for the flash, but nothing reacts to that request.

DaliInstallation already wires the GatewayPage to the main window. The resetRequested signal from the main window reaches rebootGateway, and the register view is connected as well. Nothing connects to the page's resetButtonFlashRequested signal, so the request has no effect. The button belongs to MainWindow as a FlatButton named "bReset". I plan to find it once in the constructor with findChild, save its normalColour so I can restore it, and keep a single-shot QTimer member set to 2000 ms. flashResetButton sets the colour to colours::Error and starts the timer. On timeout the saved colour goes back. If another flash arrives while the timer is running, start() restarts it, so the 2 s count begins again and the colour still ends up correct. The lookup can fail, so every use of the button is guarded by a null check, and the timer runs either way.

The header needs QTimer, the Colours include, and a FlatButton forward declaration. It also needs a resetFlashTimer() accessor for testing. The test should find bReset, emit the flash request, and then check three things: the colour is Error, the timer interval is 2000, and the timer is active.